The methods listing in text form hides parameter names and shows drawn parameters only as a single line ("开标时抽取：B的权重C、下浮系数K"). Users therefore cannot tell which NAME to pass to --set. Each parameter should be listed with its caption, its name, its default and range, and whether it is drawn at bid opening.

Right now the text listing for a method prints the formula lines. It then prints one summary line naming the parameters drawn at bid opening, and it takes care that inner identifiers such as bandLow, bandHigh or drawn never show up. That hides exactly what --set needs. Someone who reads "区间下限（占标底价）" has no way to learn that the parameter is called bandLow. I want one line per parameter under the method, in the form "· caption（NAME）：默认 …, 范围 …", with "开标时抽取" added for drawn ones. Percentages should print as percentages, for example 默认 85%.

For the test, the no-inner-names check can't stay as written, because bandLow now appears on purpose next to its caption. I keep the guard against leaks in other places by looking for "bandLow%" and "bandHigh%", which would suggest a name slipped into the formula text, and for "drawn", a field name that must never be printed. The test should fix the exact line for C (default 0.5, range 0～1, drawn) and the start of the bandLow line with 默认 85%.